When the CLI cannot open the repeater device because access is denied, its hint only points at the seat-based udev rule. That rule grants nothing in an SSH session or on a headless line PC, where there is no seat. The hint should also name the shipped plugdev rule at /usr/share/corvelle-repeater/udev/61-corvelle-repeater-plugdev.rules, so those users can fix access.

Today the access-denied hint probably assumes a local seat and talks only about 60-corvelle-repeater.rules. A user logged in over SSH, or on a line PC with no graphical session, installs that rule, and still gets permission denied, because a seat rule only gives access to whoever holds the seat. These users need the plugdev rule, and the hint should say where it is installed. I want the hint built in one place, exposed as cli::accessDeniedHint() in AccessHint.h, so the CLI's error path and a test produce the same text. The missing seat shows up as an unset XDG_SEAT. The hint may read that variable, or it may always name both rules. Either way, the no-seat case must mention both the seat rule and the plugdev rule.

The test unsets XDG_SEAT, takes the hint, and then restores the old value only if one was set, so later tests in the run are not affected. It checks for 60-corvelle-repeater.rules and for the full path /usr/share/corvelle-repeater/udev/61-corvelle-repeater-plugdev.rules. The full path matters, because users will copy it. The build probably needs the new source linked into the test target.